The launcher runs with a private creation mask, so the Java runtime executables it installs end up mode 0700, and a browser opened from a link inherits that same mask. Installed executables should be 0755, and opened programs should use the player's usual mask.

Today this test checks that the installed java binary is exactly 0700. That value is just what the launcher's own 077 creation mask leaves on an executable. It is not a deliberate choice for files in the shared runtime folder. The other checks stay as they are: LICENSE must have no execute bits, and the libjsig.so symlink must still point at "../libjsig.so". Only the executable's mode moves to 0755.

I probably want the installer to decide executable modes itself rather than rely on the process umask. If I relaxed the launcher's 077 mask everywhere, its private files would lose protection too. The shared installer completeness helper must also expect 0755 for every executable entry, so that each vendor fixture is checked the same way. The opener is a related issue. It should start the browser with the player's mask, 022, while the launcher keeps 077. Its test should switch the umask to 077 around the spawn, restore it afterwards, and confirm the child reports 0022.